Our NUMBER emulation can only say how many bytes Oracle uses to store a number. That size is worked out inside VSIZE on its own. The actual bytes are not available anywhere, so nothing can show them the way Oracle's DUMP does. The number type should be able to give its Oracle byte form, and VSIZE should agree with it.

Right now vsizeFunction counts the bytes by hand. It works out the top base-100 pair from magnitude() and the bottom pair from magnitude() minus significantDigits(). It takes the sign from the first character of the text, then adds one exponent byte, one byte per pair, and a 102 terminator for negatives with fewer than 20 pairs. Zero counts as 1. That logic lives in the SQL function, so anything that needs the bytes themselves would have to repeat it. I'd rather have OracleNumber build the real encoding once, and let VSIZE just take its size.

The encoding works like this. Zero is the single byte 128. A positive number gets 193+top as its exponent byte, then each pair as value+1. A negative number gets 62−top, each pair as 101−value, and the 102 terminator when it has fewer than 20 pairs. Each pair's value is read from coefficient_'s digits, placed by magnitude() and exponent_. Digits that fall outside the coefficient count as 0, which handles the half-filled pairs at either end. Negative powers need floor division, so pairOf uses (p−1)/2 for them. Tests should pin down VSIZE for zero, small integers, decimal fractions, negatives, and a negative with 20 pairs, which gets no terminator. They should also compare the bytes against Oracle's DUMP output.